When the server side gathers a checkout's rows for upload, it collects the child rows (T_CONSUME, T_CONSUMEWORKER and the tables built the same way) only for the receipts the shop reports. Headquarters can hold receipts of that checkout that the shop no longer has. The merge deletes those receipts but leaves their child rows behind, pointing at nothing. The child rows of such receipts should be picked up too, so that they are removed together with their receipt.

Right now DoGetCheckoutRowsForUpLoadByServer builds the T_RECEIVE packet inline and hands it straight to add. It selects headquarters' receipts where F_CHECKOUTID or F_PRIORCHECKOUTID equals the checkout, or where F_ID is in the shop's keys. The id list used for the child tables is only key("T_RECEIVE"), meaning the shop's receipts. A receipt that headquarters has under this checkout but the shop dropped is in the T_RECEIVE packet, so the merge deletes it. Its consume rows are never loaded, though, so the merge never considers them, and they stay behind as orphans.

The fix is to keep the T_RECEIVE packet in a local variable, still add it, and then widen the receipts list with the ids that packet holds, using IdsOf. I join the two lists with a comma only when the shop's list is not empty. Duplicates should do no harm inside an IN list. I prefer this to a subselect on T_RECEIVE inside each child query. ByListOrKeys already takes a list, and reusing the packet that was just loaded avoids running the checkout condition again for every child table. The comment that says the shop's receipts are all the merged copy holds is now wrong, so I replace it.

Edge cases: the shop may report no receipts while headquarters has some, so the list has to start with the held ids and no leading comma. If both lists are empty, the call should behave as it does today. The other child tables built from receipts pick up the wider list automatically. A test should set up a headquarters receipt and its T_CONSUME row for a checkout that the shop omits, then check that after upload both the receipt and the consume row are gone. It should also check that rows of receipts the shop still has are left as they are.